When an update starts on a device that is already in update mode and the device does not answer, the tool reports "USB Communication Failure!". After that, two things should work. The operator should be able to leave with EXIT, which is shown enabled. Or, if the device comes back (unplugged and replugged), its update should go on to success. Today a device returning after such a failure is not recognised as the one being updated, so the update cannot continue. We also want a test covering both outcomes.

FindReturnedUpdateModeDevice finds the update-mode device an update started on directly by looking for its saved path, szUpdateModeDevicePath, in the device list. Today it only does this when bIsStartUpdatedFromDFU and bFirstPartWritten are both set, which is the second-part return of a two-part image. After a communication failure at the start of the update, bFirstPartWritten is not set, so a replugged device is never matched and its update never resumes.

The update already records that it is waiting after a failure in bWaitAfterFailure. I'll widen the condition to accept either bFirstPartWritten or bWaitAfterFailure and keep the path check as it is. The other option is a separate finder for the failure case, but it would repeat the same path match, and the device probably returns under the same path either way. The header comment needs updating to name both cases.

SetDeferredMessageHandler should also clear g_bEnding. Otherwise, after one dialog ends, the next dialog to open could start with a stale ending state, and that state could get in the way of EXIT. This matters for a test that opens the dialog twice in one process.

The test runs both branches. The device is set to stall on status, so the update fails at its start. In the EXIT branch, the test waits for the failure box and for IDC_BTN_EXIT to become enabled, clicks it, and expects the dialog window to be gone. In the return branch, the message-box hook unplugs the device while the failure box is still open and plugs in a healthy model that shares the same flash. It then waits up to 500 times 10 ms for bThreadStartPending, so the arrival happens while the failing thread's box is still open. The test then expects the success box and that image2 equals the written image.